Numbers typed into the main window and its dialogs are not read as the user means them. A comma used as the decimal point is refused or misread: a level of "1,5" in Graph settings gets the bare "Incorect level value format", and nothing should ever turn "20,5" into 205. The scale box should take only a whole number from 1 to 32000. Anything else in these fields should be refused with a message naming the field, what it takes and the text typed, leaving the stored values, the page and the field's old value unchanged.

Today the Graph settings dialog handles a comma in a level as a format error. The existing option-dialog test expects "1,5" as the ground level to fail with only "Incorect level value format", which gives no field and no reason. The depth range fields, the header's coordinates and ground level, the text anchor and the scale box in the main window each convert typed text in their own way. Some of them probably treat the comma as noise or as a thousands separator. That is how "20,5" could end up as 205, and "1,2,3" as 123 or 1.23.

The cause is probably that there is no single rule for reading a typed number. I want one rule that every one of these fields follows. It accepts digits with at most one decimal point, written as "." or ",", and an optional leading sign where the field allows one. When a field needs an integer, such as the scale or a text anchor, a value with a fraction is refused. A fractional part of zero is fine, so "250,0" is 250. I could instead fit each dialog with its own validator or rely on the locale. Either would split the behaviour again, and the locale approach would make the result depend on the machine. A shared reading step also gives me one refusal format: "<field> takes <what>: \"<typed>\" is not taken." For levels the format text stays as the first line of the refusal, so the existing wording is kept.

Edge cases I need to decide: "1,2,3" is refused, and so are "1-2", "0", "-50" and any number with a fraction in a whole-number field. For the scale, "0" and "-50" get the longer wording "a whole number from 1 to 32000", while "20,5" and "1,2,3" only say "a whole number". In the header, the edit field seems to turn the first comma into a point while the user types, so the refusal quotes "1.2,3". The graph dialog and the scale box quote exactly what was typed. A refused value must leave the dialog open with focus in the offending field. The scale box must go back to showing the previous scale.

Beyond the reading step itself, I need to update the graph channel dialog (levels and the From/To range), the header dialog (X, Y, ground level, probe data such as area factor a), the text dialog anchor (typed "20,0" gives x 200 and "-3" gives y -30, so the anchor seems to be stored at ten times the typed value), and the main window's cmbSkala handler. I also have to change the old option-dialog case that expected "1,5" to be refused. It now gets through the format check and fails the level-order check instead.

In this test file I want two main-window tests that go through the real UI. The first types a depth range of "2,5" and "10.5" into Graph settings, key by key. It checks that PageWindowStart and PageWindowEnd become 2.5 and 10.5, that the status bar shows "Page 2/2", and that reopening the dialog shows "2.500 / 10.500" with no prompts. The second types a table of values into the scale box's line edit and presses Return. Accepted values should set PageScale and UserScale without a prompt. Refused values should leave the scale and the box text unchanged and produce exactly one refusal in the agreed wording.

For these tests the file needs the NumEdit, GraphChannelsDlg and QComboBox headers. The whenShown helper lets me act on the modal dialog while it is open. Typing goes through real key clicks, after Ctrl+A in Graph settings and after selecting all in the scale box, so that the same input path a user takes is what the test covers.